At the window's smallest size, some settings drop-down lists are too narrow to show their selected text in full. This happens in Chinese and in English. Each list on every settings page should be at least as wide as its own content, so no option caption is cut off in either language. The one exception is the format list, which keeps its own width and may truncate its long captions at the end.

The NamedCombo helper sets AdjustToContents as the size-adjust policy and also calls setMinimumContentsLength(8). In Qt, a minimum contents length also affects how narrow layouts may make a combo box. That probably lets the minimum size hint of the window come out narrower than the longest item, so shrinking the window truncates the lists. I will drop the setMinimumContentsLength call and keep AdjustToContents, so each list is as wide as its longest item. I will add a comment there saying the smallest window keeps the list whole in every language. The format list, bsSkinOfficeComboBox1, is meant to keep its own width, and whether it still does needs a look.

The test covers both languages. For each one it loads the window texts, resizes the window to minimumSizeHint, and visits every page of bsSkinPageControl1, processing events after each switch. Every visible QComboBox except the format list must be no narrower than its sizeHint. Failures report the object name and the current text. Hidden boxes are skipped, because a box that is not shown has no meaningful width to check.